The assessment report and the action plan can disagree about a deficiency's intervention level. Each works out the level from the valuation code in its own way, and the report's own copy turns the stored digit straight into a level. The report's questionnaire section also reads awkwardly. Valuations appear as the view's captions ("Sin Valorar", "Muy Deficiente") in the middle of Spanish sentences, and the checklist answers use the wording meant for the answering dialog. I want the report's level counts to match the plan exactly, valuations written in sentence case, and the answers given in their counted form.

Right now the assessment builder keeps a few private helpers. IsPlace checks for firm, zone or workstation. LevelOf reads the character at valuation::kLevel from the working copy of the code and, when it is set, casts c - '0' straight to plan::Level. The plan module has its own near-identical LevelOf, and the method printer does the same cast for the grid colours. That cast only holds if the enum's order happens to match the code's digits. The plan is gaining LevelOfCode, which maps '0'..'3' explicitly to critical, to-correct, to-improve and not-essential. I'll use it here too so the per-place counts and the totals in out_.levels come from the same rule as the plan. I'll also drop my local IsPlace in favour of kind::IsPlace, since a second list of place kinds can drift.

d.code already holds valuation::WorkingCopy of the stored field, and I pass that to LevelOfCode. LevelOfCode's parameter is named storedCode, though, so I still need to check that valuation::InterventionLevel gives the same answer for a working copy as for the stored form. A code with no level set has to land on kNotValued, the same as before.

For the valuation wording, questionnaire_valuation::Name returns the captions in title case. I'll keep the first character and lowercase the rest, which gives "Sin valorar" and "Muy deficiente". I use std::tolower on unsigned char, so stray bytes are harmless. I'm assuming these names are plain ASCII, and an empty name passes through unchanged. I prefer this to changing Name itself, because the view still wants its captions. The method text's list of valuations switches to lowercase to match the prose. The answers switch from Summary() to Counted(), since Summary is the dialog's text.

Tests should pin down the following. A questionnaire valued "Muy Deficiente" reads "Muy deficiente" in the report. Every code digit lands in the same level bucket the plan reports. A deficiency with no level counts as not valued. Places and questionnaires still attach as before.